The Direct3D 9 vertex-grid draw builds its own strip indices and size limits. The Direct3D 11 draws need the same grid geometry, so it should be defined once and shared. The header comment should also say how grid calls are split and which inputs are rejected.

Today G_D3D9_DrawVertexGrid returns 0 without a device and -1 when width or height is under 2. It also returns -1 when a band of 2W + 2 indices would exceed GRID_INDICES_PER_CALL (1000), or when width times height exceeds 65536. It then builds triangle strips row band by row band, joining bands with degenerate indices, and flushes whenever the next band would overflow the buffer. The grid geometry is what the Direct3D 11 side shares. I'm moving the fit check and the strip building into Graphics/QnGraphFreeQuad.h, as GridFitsStrips and DrawGridStrips taking a draw callback, and not copying the loop into a second back end.

The D3D9 function keeps its device check and its batch flush. Its callback selects vertex type 2 and draws count − 2 triangles. It also rejects a null vertex pointer. The header must now state that case, along with the 1,000-index call size and where that size lives. Tests should pin down the degenerate joins between bands, the split at the call limit, and the -1 cases: null vertices, a width or height of 1, too wide a row, and over 65536 vertices.